The console's options keep their own copy of every run setting: input line end, working directory, environment changes, clear-env, merge, grace, timeout, max line length, terminal and size. The runner gets them one setter at a time in RunConsole. Each new runner setting has to be added in three places, and the console's defaults can drift from the runner's. For example, "no --max-line" is an empty optional rather than the runner's own limit. The console should carry the runner's run settings as a single value and hand them over whole. Every flag should keep parsing as it does today.

ConsoleOptions holds about a dozen loose fields for a run: input_line_end, working_directory, environment as a vector of strings, inherit_environment, merge_err_out, grace, timeout, an optional max_line_length, terminal, terminal_columns and terminal_rows. Apply and ParseConsoleArguments write into them. RunConsole then passes each one through its own setter: SetInputLineEnd, SetWorkingDirectory, a loop that adds to Environment(), SetTerminateGrace, and so on. It calls SetMaxLineLength only when the optional is set. The console keeps a parallel copy of state the runner already models, plus hand-written glue between the two.

I'll replace those fields with one member, `run`, of type TRunSettings, and hand it over with a single SetSettings call. The parser then writes straight into the runner's names: run.InputLineEnd, run.WorkingDirectory, run.Environment, run.TerminateGrace, run.Timeout, run.MaxLineLength, run.Terminal, run.TerminalColumns and run.TerminalRows. Keeping the fields and writing a converter function is the obvious alternative. It still leaves two sets of defaults and a list to keep in step, so I'd rather store the settings value itself. line_end, priority, raw, program and arguments stay where they are. They are either console-only or set through calls that remain separate in RunConsole.

There is one default the console really does own. The input line end is the system's text line end (CRLF on Windows, LF otherwise), which may not be the runner's default. I'll initialise `run` from a small ConsoleRunSettings helper that starts from a default TRunSettings and sets InputLineEnd to kDefaultInputLineEnd. Max line length loses its optional. Its "unset" state becomes whatever TRunSettings{} holds, and that is now passed through every time rather than skipped. Terminal size, grace and timeout likewise take the runner's defaults instead of the console's 80x24 and zeros. The "--grace=0 changes nothing" case depends on the runner's default grace being zero, which I still need to confirm.

The environment changes type from a vector of strings to TStringList. --env and --unset now Add a String. The order of entries still has to match the command line, because a bare NAME removes and NAME=VALUE sets. Other uses of the old names must move too. The signal handler reads options.run.TerminateGrace. The --cwd error message reads options.run.WorkingDirectory. The refused-input check reads options.run.Terminal. The header can drop chrono, cstddef, cstdint and optional, and include the run settings header instead.

In the tests, the table in RunOptionsSetTheirFieldsAndNothingElse keeps its inputs and only retargets each expected mutation to the `run` fields. The environment expectations need a TStringList, so I'll add a small Lines helper that builds one from the existing Words vector. Comparing whole ConsoleOptions values needs TRunSettings and TStringList to compare sensibly. I need to check that.

DefaultsCutAtEitherLineEndAndSendTheSystemsOwn should pin three things: the platform-dependent input line end inside `run`, inherit-environment still true by default, and a max line length equal to TRunSettings{}.MaxLineLength. That last one replaces the old "has no value" check, and it shows the console defers to the runner's limit rather than inventing its own. The edge values stay covered: the largest timeout the nanosecond clock holds, a max line of size_t's maximum, a 65535x1 terminal, and a --max-line of 0.